The background service's run routine starts the TCP server and the DeviceHal, but the serial communication manager is still a placeholder comment. Devices on serial ports are therefore never discovered or talked to. The serial manager should start alongside the other components. The serial ports it uses must be something the caller can supply. Production should use the host's real ports. Tests must be able to run without the host's own ports taking part.

Today `run` takes the app state, a clock and an interrupt. It spawns the TCP socket server and the DeviceHal. The CAN manager, the serial manager and the PalWorker exist only as "not built yet" comments. The serial slot's comment says it needs an AppState clone, the bus handle and `queue_tx`. I'll wire it in by spawning `comm::serial::run_serial_manager(state, queue_tx, serial)` under the name "Serial DeviceCommManager".

The manager waits on several sources at once, so I'm spawning it on `asio::make_strand(executor)` rather than on the bare executor the other tasks use. That keeps its handlers from running concurrently. Port enumeration and opening must not be reached directly from the manager. If they were, the test runtime would see whatever ports the machine happens to have, and results would vary from host to host. So `run` gains a `SerialPlatform` parameter and moves it into the manager. The outer entry point, which also sets up the SIGINT/SIGTERM watcher, passes `SerialPlatform::host()`. I chose a parameter over a global or a compile-time switch because `run` already takes its clock and interrupt this way, so the pattern fits.

Every caller of `run` has to change. The test Runtime helper builds a platform whose list function returns an empty port list and whose open function always fails with `OpenError`, and it hands over the test clock. Tests should confirm that `run` still starts and shuts down cleanly with that empty platform. It is probably also worth a test that feeds a fake port list and checks the manager tries to open it.